The property-contract tests for the area panel and its items are tedious to read and easy to get wrong. Every plain accessor row names the getter twice, such as `&Panel::GetVisibility, &Panel::GetVisibility`, and the long lines wrap awkwardly. A typo in either copy could pair the wrong members without anyone noticing. I want each accessor row to name its property getter only once, as the sibling thumbnail tests now do. The same properties, default values and changed values must stay covered, and the setter-based rows must keep working as they are.

Today the panel test builds an `Orx2Test::PropertyContract<Panel>` and the item test builds one for `Item`. For every plain accessor property each calls `Row`, passing the name, then the same member pointer twice, then a default value and a changed value. The panel rows cover Visibility, EnableDragDrop, IsThumbnailBarActive and ActivateAreaCommand. The item rows cover Visibility, IsObligatory, the lock and drag flags, HasUnmergedClusters, IsEnabled and CorrelationStatus. The `Setter` rows take a real getter/setter pair, such as `GetSelectedArea` with `CSelectablePanel::SetSelectedArea`, so naming two members is justified there.

The doubled pointer is probably there because these getters are overloaded: a const version for reading and a non-const one that hands back something writable. `Row` therefore seems to need the member named once per role. In the source, though, both arguments are spelled identically, and the compiler picks the overload from the parameter types. The repetition adds nothing a reader needs, and a copy-paste slip that mixes two properties would still compile.

I will switch these rows to the accessor form used by the thumbnail tests: `Accessor<T>(name, ORX2_ACCESSOR(Getter), default, changed)`. The macro lets me write the getter name once, and it presumably expands to whatever pair `Row` used to receive, resolved against the contract's class. I prefer a macro here because a helper function cannot take just a bare member name and resolve an overloaded member on the caller's class. Forcing every row to spell out the member-function pointer type would be worse than the repetition it replaces. Whether `Row` is still used elsewhere needs a look before anyone removes it. I leave the `Setter` rows exactly as they are.

I need to watch type deduction. Most rows keep an explicit `<bool>`. For CorrelationStatus I can drop `<Status>`, because both `Status::Undefined` and `Status{3}` already have the enum type. ActivateAreaCommand was already written without a template argument and deduces from `decltype(activate){}` and `activate`, so it stays that way. Had there been a string row here, the explicit type would matter: as the thumbnail test's `CStringW` row suggests, `L""` on its own would deduce a character pointer. The values themselves carry over unchanged: false/true for most flags, true/false for EnableDragDrop, and the empty and filled command pointers.

The thumbnail and trash contracts in the sibling test make the same move, so the two suites read alike. Whatever header defines the macro and `Accessor` has to be reachable from this file, probably through the same test-support include that already provides `PropertyContract`. That header needs confirming.

The test must still check each property by the same name with the same default and changed values, and the `Check(panel)` call and the item checks that follow must pass as before. If a getter's overloads do not resolve cleanly through the macro, compilation should fail. That is preferable to a quietly miswired row. The unchanged setter rows confirm that both forms can be mixed on one contract.